Stored connection strings break in two ways. A file path holding "=" or ";" is taken for a connection string instead of a database file. Empty fields such as "UID=;PWD=;DATABASE=" are passed to ODBC and override the data source's own credentials. The default strings built from the dialog's fields also break when a password or other value contains ";", a brace, or leading or trailing blanks. Paths should open as files, empty keywords should be dropped, and such values should be braced so the strings survive.

Today translateConnectionString treats a string as a path only when it is a bare path or an Access-driver string with DBQ=. Anything else that parses as key=value pairs is handed to unixODBC or mapped as a provider string. A path like "/data/x=1/test.mdb" therefore becomes a connection string. Empty values are forwarded too, so "DSN=x;UID=;PWD=" sends blank credentials. I'll decide by whether the string names a known connection keyword (driver, dsn, uid, pwd, dbq, server, provider, data source and so on), not by whether it parses. A malformed string still counts as a connection string when its text before the first "=" is such a keyword. Where an Access-driver string has an unbraced DBQ holding ";", I take the path from DBQ to the end, because the default string puts DBQ last. Keywords with empty values are dropped from the output.

On the building side, joinConnectionString already braces risky values. The default-string builders concatenate by hand, so I'm exposing quoteConnectionValue in the header and applying it to each typed field and to the DB2 gateway server. Plain values must stay byte for byte. Tests should pin paths holding "=", ";" and blanks, braced DBQ with outer blanks, empty values left out (including after an "ODBC;" prefix), a braced password with a doubled "}", and passwords with ";" or braces in the default strings.